The stale-temporary cleanup returns lists of the paths it removed, and it exposes the probe-folder name check publicly. Nothing seems to use either. Trim the class's interface to what is actually used, so the cleanup only removes things and stops building lists nobody reads.

StaleTemporaries::removeFrom and removeFromLauncherFolders each return a QStringList of removed paths. They get it from a file-local helper, removeNamed, which appends each path after a successful fs::remove. isProbeFolderName is a public static, but its only use is inside the implementation, where it is passed to removeNamed for the launcher folder. The callers probably just fire the sweep from StaleTemporarySweep at start-up and ignore the result; I still need to check every caller before I drop the return type. I will make both functions return void, make removeNamed void as well, and move isProbeFolderName into the anonymous namespace. The header then no longer needs QStringList. Another source includes StaleTemporaries.h but no longer uses it, so that include can go.

The behaviour must not change. An entry is removed only when its name matches and its symlink_status type is exactly the one asked for, so links are never followed. A folder goes only if it is empty, because fs::remove on a non-empty folder fails, and errors are ignored. Tests that asserted on the returned lists have to be rewritten to check what is left on disk. They should pin down that non-empty Admin.N folders, links, and non-matching names survive the sweep.